The statistics page in the password manager stays empty, because the code assumes the counts arrive with the database statistics, and they never do. The page should show real counts, recomputed whenever the selection changes. It should also add counts of expired passwords and of passwords shared by several designations.

Today SetPasswordStat does nothing. It holds only a comment saying the counts come with the database statistics, so the TextStat boxes on StatPage are never filled. I want to compute the counts right here from Tree() and the trash node key that state_ already holds. The alternative is to wait for some other source to supply them, which is what the code assumes now, and that is exactly why the page stays blank. The computation goes into a separate Statistics type in its own header, so Selection only copies its values into the boxes as numbers.

StatPage grows from 9 to 11 boxes and from 10 to 12 labels. Label 9 stays the heading, so boxes 9 and 10 take labels 10 and 11 as their captions. A static_assert ties the size of TextStat to Statistics::ValueCount, so the two cannot drift apart. The computation might throw on a malformed tree, so I catch std::exception and pass it to ReportException rather than letting it escape a selection handler. The named-control test needs the new counts of TextStat and LabelStat. Tests on Statistics itself should pin down that entries in the trash are counted apart from the rest, and cover the expired count and the shared-password count.